When a preview sample cannot be made, the window gets stuck or misbehaves. This happens when the output field names the input file itself, or when the workspace launcher (Stagor) is missing. The user gets no explanation, the pending tasks moved aside for the preview may not come back, and the main window may stay disabled. A failed preview should end the way a finished one does. It should show one message saying why, restore the task list and the main window, leave the input file alone, and leave nothing for resuming.

A resync should likewise run only its one file. Pending tasks must stay in the list without being run.

The preview path (dxButton16Click) sets the pending task list and the DVD flag aside, makes a sample, hands it to the player, and then restores what it moved. The existing test covers the successful case: the list and VidsizeDVD come back and movarinTaches.txt is gone. The failure paths still need a look. The first is a sample whose output is the input itself. The second is a workspace without its Stagor launcher. My guess is that these either start the engine anyway or return early before the restore step, so the user is left with an empty list, a disabled f1, or no word about what went wrong. In the first case the user's video could be overwritten.

The fix should send both failures through the same ending as a successful sample rather than adding separate cleanup at each early exit. That keeps the tear-down in one place: the list comes back, f1 is re-enabled, dxCheckbox3 on f2 is enabled again, and the resume file is removed. Before anything is launched, one modal message should name the cause. For the same-path case, the check has to happen before any file is opened for writing, so the input stays byte for byte as it was. For the missing launcher, the failure to start the process should be caught and reported, not treated as a run that simply never ends.

The resync path has a related problem. Today its test clears ListBox1 by hand, with a comment saying that otherwise the run would go on with the pending task once the file is done. That is the same fault as in the preview: a single-file run should not take over the queue. So the resync run should also process only its own file and leave the pending entry in place. The test should then check that the records still read "pending,task" after f8 appears, instead of clearing the list first.

The new test runs two cases in one loop. The first installs the tools and points the output at the input. The second deletes Stagor. Each case queues one pending line, sets VidsizeDVD, clicks preview, and waits up to 30000 ms for both f1 and dxCheckbox3 to be enabled. It then requires that ModalCloser caught exactly one message. That message must contain "overwrite the input" or "the launcher cannot start" respectively. The pending records must be unchanged, the input content must be intact, and movarinTaches.txt must be absent. When the console programs are not built, the first case is skipped outside CI.